When the main window's own controls are temporarily disabled and then re-enabled, the image window that was active beforehand loses its active status. Instead, whichever image window comes first in the focus chain becomes active. That is disorienting and sends later commands to the wrong image. The previously active window should be active again and have keyboard focus once the controls are back.

Right now `setOwnControlsEnabled` simply toggles the menu bar, toolbar, MDI area and status bar. When `mdiArea_` is disabled, Qt removes keyboard focus from the active subwindow's widget. On re-enable, Qt hands focus to the first focusable widget in the chain, and the MDI area makes that widget's subwindow active. So the activation depends on focus order, not on what the user had selected.

My fix is to remember `activeChild()` at the moment of disabling. I only do this when the MDI area is currently enabled, so a repeated disable call cannot overwrite the saved window with a wrong one. On enable, I reactivate the remembered window with `setActiveSubWindow` if it isn't already current, put focus on its widget, and clear the pointer. The window might have started closing in the meantime, so I check `isClosing()` first. That check only helps if the pointer can't dangle, so I probably need to store it as a `QPointer` or clear it when the child is destroyed. The member also has to be declared in the header.

A test should open two image windows and make the second one active. It should then disable and re-enable the controls and assert that the second window is still active and has focus. A second case should close the saved window while the controls are disabled and check that re-enabling doesn't crash.